The read-ahead builds each node's WHERE text in two places: Describe takes it from the statement and inlines parameters itself, while AddTree already holds it with values in place. It also drops its column and shape caches inside every column lookup when the schema changes. The node's WHERE should come from one source, and the cache reset should happen once per read.

Today Describe calls GetSelectParts, which fills node.Select, node.From and node.Where, and then runs CStmt::InlineParams over all three when the statement has parameters. AddTree, according to the comment I am adding, already has the WHERE body with its values, so the text is derived twice and the two copies can drift. I keep using GetSelectParts for the select list and FROM, but pass it a throwaway local for the WHERE and leave node.Where to AddTree. Parameters are then inlined only into Select and From. Before relying on this I still need to confirm that AddTree sets node.Where for every node that Describe handles.

ColumnsOf compares connection_->SchemaStamp() with schemaStamp_ and clears columns_ and shapes_ on a mismatch. Because it returns a pointer into columns_, a clear in the middle of a read can probably leave a pointer handed out earlier dangling. So I move the stamp check and the clearing to the start of Read, and in ColumnsOf I keep only a comment saying that Read has already done it. A test should change the schema between two reads and check that the second read sees the new columns. It should also check that a parameterised SELECT ends up with exactly one correctly inlined WHERE.